Paths and other byte strings that are not valid UTF-8 are turned into text in several places, and the places do not agree. Export messages and destination-folder names use one rule, import uses another that relies on GLib, and OCR output uses a third. The same bad path can therefore read differently depending on where it appears. All of these should produce the same text, with no GLib needed for this.

In this export code, a local `path_text` builds text through `text::map_chars`, which passes each byte of a broken sequence as U+FFFD, but its callback ignores that and appends the original bytes. The import steps have a `path_text` of their own built on `g_utf8_make_valid`, and recognize keeps an internal `lossy_utf8` built on `g_utf8_validate`, which adds one U+FFFD per skipped byte and keeps NUL. These rules can disagree. That matters here because `scan_destination` matches the lossy filename against `folder_prefix` and `kUnknownFolder`, and import stores `path_text` in the library. I will put a single `text::lossy_utf8` in the text module that replaces each maximal invalid run with one U+FFFD and keeps NUL bytes. I will then use it in both spots in this file and delete the local helper.

Tuning `map_chars` is the wrong fix. Its per-byte U+FFFD contract serves other callers, so a separate function is cleaner. Other call sites change too: the import walker, `indexed_file`, and the importer's path lookups and thumbnail path. The import `path_text` and the recognize helper go away, and the GLib include leaves the files that no longer need it. Tests should check that valid input passes unchanged and that a truncated sequence like E2 82 gives one U+FFFD. Lone continuation bytes should give one each. Overlong E0 80 and surrogate ED A0 must be rejected, and NUL must be kept.